Writing text into a Date field and calling DateValue both read a date text the same way, but each does its own converting and refusing. Their refusals also read differently. The Date-field one, "il testo '…' non è una data valida", does not say that a Date field is what rejected the text, while DateValue's names itself. Both should go through a single conversion so they cannot drift apart. A bad value written into a Date field should get a message that names the Date field and quotes the text the same way DateValue does. DateValue's own message should stay exactly as it is.

Today `jetToDate` passes non-text values and texts that are already in canonical form through unchanged. For anything else it calls `parseDateTimeValue`, and on failure it builds the error "il testo '<text>' non è una data valida"; on success it returns `canonicalDateTime`. `jetDateValue` returns null for null. Otherwise it calls `parseDateValue`, which is only `parseDateTimeValue` with the time dropped. It then either raises "DateValue: data non valida '<text>'" or returns `canonicalDate`. The two bodies are the same apart from the message and whether the time is kept.

I will put that shared tail into one helper. It takes the context, the text, a day-only flag and the message prefix. It appends the quoted text to the prefix for the error, and on success returns the canonical date or date-time. I considered keeping `parseDateValue` and passing the helper a parser. But the only difference between the two callers is the final formatting, so a bool that picks `canonicalDate(dateTime->date())` or `canonicalDateTime` is simpler. `parseDateValue` then has no purpose, so I remove it and its declaration and comment from the header. I still need to check that nothing else in the project calls it.

For DateValue, the prefix "DateValue: data non valida " plus "'" + text + "'" gives the same string as before, so its message stays the same. For Date-field writes, the message becomes "data non valida per un campo Data: '<text>'". That change is deliberate. Anything that matched the old Italian wording, in tests or elsewhere, has to be updated. The pass-through conditions stay the same. Non-text values and canonical texts go straight through in `jetToDate`, and null still returns null in `jetDateValue`. A non-null, non-text argument to DateValue is still turned into text with `qtextOf` before parsing, as it is now.

The length handed to `sqlite3_result_error` is `message.size()` in bytes. That matters because the texts can contain non-ASCII characters, and the new helper keeps it that way. `SQLITE_TRANSIENT` stays on the text result, because the string is local to the helper.

A test should cover these cases. A valid non-canonical text such as "dd/mm/yyyy hh:mm" written to a Date field is stored in canonical date-time form. The same text through DateValue yields only the canonical day. An unparsable text written to a Date field fails with the new Date-field message quoting the text. DateValue on an unparsable text still fails with exactly "DateValue: data non valida '<text>'". Null into DateValue returns null, and canonical text into a Date field is left as it is.